The bench-shim tests break when the build folder's path contains a space. The shim is preloaded by its full path, and the dynamic loader splits the preload list at blanks, so the shim never loads and the tests fail in ways that have nothing to do with the code under test. These tests should run from any build folder.

Separately, the QEMU UART test skips quietly when QEMU is missing or cannot get its own mount namespace. On machines where these are expected, such as CI, that hides lost coverage. A missing QEMU or namespace there should be reported, not passed over.

`shimEnvironment` sets `LD_PRELOAD` to the full shim path from `TANDREL_BENCH_SHIM`. The loader treats blanks in `LD_PRELOAD` as separators, so a path like "build dir/libshim.so" becomes two bogus entries. `LD_LIBRARY_PATH` only splits at colons and semicolons, so I can keep the folder there and preload the bare library name. A name without a slash is looked up through the search path, and that search includes `LD_LIBRARY_PATH`. Quoting inside `LD_PRELOAD` is not an option because the loader does not honour quotes.

This needs the build to provide the shim's folder and file name as two separate definitions instead of one full path, so the CMake side has to change too. I put the shim folder in front of any existing `LD_LIBRARY_PATH` so that it wins. I only add the colon when the old value is non-empty, because an empty entry means the current directory. A colon in the build path would probably still break things, but that is far rarer than a space. The sanitizer ordering handled just below should be unaffected, though it is worth a look.

For the skips, a shared skip helper takes a condition and a message, and the test files include its header. For the missing QEMU case I pass whether tools are expected to be installed. For the missing private mount namespace I pass whether the run is under CI. The idea is probably that the helper fails instead of skipping when its condition holds; I need to confirm it behaves that way. To check the fix, the bench tests should pass from a build folder whose path contains a space. On CI, a missing QEMU should fail the test rather than skip it.